When a settings file is UTF-16 with no byte-order mark, the settings editor treats it as plain bytes. It then writes lines of single bytes in among the two-byte characters, and no reader can use the result. Such files should be refused with a clear reason: save the file with a mark, or as UTF-8.

Today decode picks UTF-16LE or UTF-16BE only from a leading mark. Anything else goes into d.text as raw bytes and is edited as lines. An unmarked UTF-16 file mostly holds ASCII characters, each paired with a zero byte, so it falls into that byte path. A byte-wise edit then adds single-byte lines among its characters. I want a heuristic before the fallback. It takes an even-length prefix of at most 64 bytes and needs at least 4. It then checks whether every pair is one zero byte next to one nonzero ASCII byte, with the zero consistently in the same position, covering both byte orders. If so, decode sets d.problem and returns. I'd rather refuse than guess an encoding, because the profile functions read such a file as bytes. Requiring all pairs in the prefix keeps plain UTF-8 or ASCII files from tripping it.

Tests go in refused_data. For each byte order, they take a valid file with its mark stripped and expect a refusal containing "without a byte-order mark". The mark is two bytes, so mid(2) removes it, assuming the utf16le and utf16be helpers prepend one.